Deleting a library entry that is already gone, for example when the library file was changed outside the program, shows a "could not be written" warning. That is misleading, because nothing failed. The user should only be warned when the file truly cannot be read or written. When the entry is simply gone, the list should quietly reload and show what the file actually holds.

Today `rewriteLibraryWithout` returns `LibraryWrite::NotWritten` in three different situations. One is an index outside `library.videoPaths`. The other is `findRecordText` returning a zero-length span because the file no longer holds the chosen record. A failed `replaceLibrary` write also ends up as `NotWritten`. The caller then treats all three the same way and warns that the library could not be written. It also skips the reload, so the stale list stays on screen. The enum's own comment groups "no such entry" and "the write failed" into one case, and that grouping is the root of the problem.

I'm splitting out a separate `NotFound` result for the out-of-range index and the missing-record case. `NotWritten` keeps only its meaning of a failed write. I could have guessed at the cause afterwards at the call site, but the function already knows which case it hit. The warning helper becomes `tellIfRefused`. It warns, and returns true, only for `Unreadable` and `NotWritten`. For `NotFound` it stays silent and the caller reloads, so the list shows the truth. The add path uses the same helper. The existing test for indices 5 and -1 should now expect `NotFound`.